Camera files that keep their metadata in a TIFF structure, sometimes behind a few bytes of their own header and sometimes with a TIFF magic other than 42, give us no EXIF fields and no thumbnail today. Only JPEG APP1 blocks are read. We want a way to find the TIFF header inside such a file, and then fill the EXIF fields and a small preview image from it. The preview should come from the first page that really is a thumbnail, not from the full-size picture. This matters for previews and metadata display of raw camera files.

The EXIF code now reads and writes the block that sits in a JPEG marker. BuildExifBlock prefixes "Exif\0\0" to a little TIFF stream, and the reading side expects that framing. A camera file has the same TIFF directories, but there is no "Exif" prefix. The header may start after some vendor bytes, and the magic word may be 0x4F52 or 0x5352 instead of 42. The TIFF reader already decodes directories and EXIF tags, so what is missing is a way to locate the header and an entry point that turns a TIFF stream into EXIF fields plus a thumbnail.

To find the header, I plan to read up to 131072 bytes from the current position. I scan for "II" or "MM", decode the magic and the first IFD offset in that byte order, and accept the first candidate whose magic is one of the three and whose offset is non-negative as a signed 32-bit value and lies inside the stream. The stream position goes back to where it was, and the result is relative to that starting point. That way a caller can seek to start plus the result. Checking the offset means a stray "II*\0" with a directory pointing past the end is skipped in favour of a later real header. A BigTIFF magic (43), an empty stream, or no match gives -1. I considered searching the whole file, but headers sit near the front, and a bounded read keeps large raw files cheap.

For reading, I run ReadTIFFStream into a fresh TIOParamsVals with params only, copy the EXIF fields across, and mark EXIFHasData. For the thumbnail, I try page 0 first and fall back to page 1 if page 0 fails, comes out empty, or is all zero bytes. In a camera file, page 0 is usually the full picture. I expect one of the reader's flags I pass to leave a page larger than a thumbnail empty, but I still need to confirm that this is really what happens. Any std::exception from the reader is caught and treated as no image. Whatever happens, the stream ends up back at the start position.

This depends on the TIFF reader's header, so the EXIF source now pulls in TIEMask for the alpha out-parameter. The header search and the read function also need declarations next to the existing EXIF functions so that callers and tests can reach them.

The tests should pin down the search first. An "II" header at 0 is found at 0. An "MM" header two bytes in is found at 2, and at 1 when searching from position 1, which shows the result is relative to the start. A header whose IFD points past the end is skipped for a following "IIRO" one. Magic 43 and an empty buffer both give -1. Every search must leave the position unchanged.

Then there should be an end-to-end case. I write a TIFF whose first page is 450 by 4 grey and carries Make and ExposureTime, and append an 8 by 6 green page with WriteTIFFStream. I put five junk bytes in front, locate the header at 5, and read. The checks are that the position is restored, the make and exposure come back, and the thumbnail is the 8-wide second page with the right colour, not the large first one. Including the TIFF writer header in this test file is what makes that possible.